The test that message boxes, beeps and help requests are recorded and passed to an installed dialog runner is longer than it needs to be. It runs all three calls once with no runner and again with a scripted runner, then checks each field separately. It also has a gap: after resetting the platform record it never checks that the help count goes back to zero. I want a shorter test that still shows that calls with no runner only update the record, that calls with a runner installed reach the runner and are also recorded, and that reset clears every counter.

Right now the test calls showMessageBox, beep and requestHelp(131204) with no runner and checks the record's text, caption, icon and help context one by one. Then it installs a ScriptedDialogRunner and repeats all three calls. It checks the captured message field by field, expects beepCount to be 1 and the help contexts to be {7}, and expects the record's counts to be "222" and its last help context to be 7. After resetPlatformRecord it checks only messageBoxCount plus beepCount and the empty text. So the help counter is never checked after reset, and most of the length comes from running every call in both modes.

I plan to split the calls across the two modes. With no runner, only the message box and the beep run. With the scripted runner, only the message box and requestHelp(7) run. That still covers each mode. The record should then show counts 2, 1, 1 with last help context 7, which I check together with the counts as "211 7". The scripted runner's beepCount should be 0, because the only beep happens before it is installed. The message compare becomes one joined string of text, caption and icon. I check that same expected string against the record's last message, which shows that a call routed to the runner still updates the record. The owner pointer gets its own check. The reset check adds helpCount. Two things are lost: requestHelp with no runner and beep with a runner installed are no longer called. Its record path is probably the same code, but I should confirm that.

The companion progress-reporter test is being trimmed the same way. The separate host-message test goes away and its offset checks fold into the transcript test, so the header comment there needs updating as well.